The `signature` and `compare` commands compute a file's signature differently from a search. They call the core matrix loader directly, so videos and the loader time-out are not handled as in a search. The commands should produce the same signature, and the same failure code, that a search would.

Today LoaderManager::load wraps a private dispatch call in a try/catch that maps any exception to 255. dispatch sends video files to loadVideo and everything else to loadInProcess. On code 0, load fills the entry. Its header comment says it raises msgBrokenFile unless the code is 1, 5 or 50. The file commands skip all of this and call coreMatrixLoad directly, so their results can differ from a search's. I can't reuse load itself, because it reports failures as messages, and the commands report codes in their own JSON and error text. So I am turning dispatch into a public signatureOf that returns the bare code. The catch-all moves inside it, so load and the commands both map an exception to 255, and load keeps its reporting unchanged.

In the command file, signatureCommand and compareCommand each create one LoaderManager and pass it to load, so the pooled threads are reused across files. The header gets the new declaration and loses the private one. A test should check that a picture and a video give code 0 with a filled matrix. It should also check that a file that throws gives 255 without any message being sent.